When a panel refuses a typed value, the warning and the return of focus to the field are handled differently from how the binder handles its own refusals. A refused field should take the focus back from the field being typed in, and tests should be able to record the refusal message instead of facing a real message box.

Today PanelView::EditRow handles a Refused FormEdit on its own. It looks up the QLineEdit for edit.row, raises a QMessageBox::warning titled "Conewright" with the rule's message, and then calls setFocus on that field. That repeats what the binder does, and the comment says as much. A modal box like this is hard to intercept in tests. The new test types into the drivers field while the SPL distance field holds "abc". It expects one recorded message, "Please enter a number.", and expects the focus to end up on the SPL distance field. A direct QMessageBox call would probably get past a RefusalRecorder.

I want to route the case through binder_->Refuse, passing the field and the message, so both paths share one way of reporting and refocusing. After that, QMessageBox is no longer used here and its include can go. I still need to check that Refuse sets the focus after the message is dealt with, and that it does not store anything. The test checks that splDistanceM stays at 1.